When the agent resets its traces, the old traces are stopped, read to their end and removed before the new ones are made and started. For that whole time the SQL Server instances are untraced, and audit events that happen then are never captured. A service stop has a second problem: reading the traces before removal has no time limit, so it can run past the service manager's stop time-out. A reset should leave at most a tiny gap with no rows captured twice. A stop should finish in bounded time, and any rows it gives up should be counted in the log, never dropped silently.

Today the connectNow lambda in Run calls ReadBeforeRemoval first. That reads the connectors' rows while the traces still run, stops each trace, and keeps reading in passes until one brings nothing, bounded by maxPasses. Only after that does Connect destroy the old connectors and build new ones. So between the old trace being stopped and the new trace being started, the server goes through the whole rest of the read, the removal, and connection setup with nothing capturing. ReadConnectors with ignoreReset true carries on through a stop request. WaitForRoom waits up to loopTimings.turnWait each time the queues refuse an event, so a stop that finds full queues can block once per row, with nothing capping the total.

I want to reverse the order. I move the current connectors into a local list and let Connect build the successors while the old traces are still running. The declaration now says a connector that takes over from a replaced one has its trace defined but waits for StartCaptures. Then StartCaptures walks the new connectors, finds each one's predecessor by instance name (case-folded) and objective number, stops it, and immediately starts the successor. The untraced window then covers only those two calls. A rowset trace is read only while it runs, so if stopping one fails I disconnect it, so its rows cannot come twice. After the swap, ReadBeforeRemoval reads the old list to its end, and then the list is cleared. The other option was to keep one connector and restart its trace in place. That cannot overlap two traces, and the two traces need different files anyway; the connector code handles that by giving each generation its own file name.

For this, ReadConnectors, ReadBeforeRemoval, WaitForRoom and OfferHeldEvent take explicit parameters: the list, and the room wait. The normal turn in Run passes connectors and an empty optional, so it keeps its current behaviour. The stop path at the end of Run and FullReset with flag 3 pass connectors.

For the time bound, a new outOfTime check runs only when ignoreReset is true. The first time it sees stopRequested set, or running equal to zero, it sets readUntil to now plus stopReading (2500 ms by default). Once that deadline passes, it marks counters.timedOut. readUntil is passed by reference so it carries across the passes of ReadBeforeRemoval, and the pass loop checks timedOut. The room wait is clamped between zero and turnWait against the time left, so a full queue cannot push the deadline out. One edge case: a reset that is not a stop gets no deadline, as before. Another: a stop that arrives in the middle of a reset read starts the deadline at that moment.

After a timeout or a held event, I ask each connector for CountUnreadRows. A negative result means the trace could not say, so the message switches to "at least N". The log then gives the number of rows lost and, on a timeout, the milliseconds spent. This replaces the old vague warning about held events.

Tests should pin down several things. On a reset, the successor's StartCapture comes right after the predecessor's StopCapture. A rowset predecessor whose stop fails is disconnected. The old traces are still read to their end after the swap. With full queues and a stop requested, ReadBeforeRemoval returns in about stopReading and logs the unread count. A normal turn is unchanged.